At start-up the connect dialog can appear over a main window that has not been painted yet, so the user sees the dialog on an empty frame before the background scene shows up. The dialog should come up by itself only on the first show, and only once the window and its background are visibly painted. Hiding and showing the window again must not open it a second time. It is the first thing a user sees, so this matters.

Today TZelForm::showEvent sets m_shown on the first non-spontaneous show and queues FormShow with a zero-delay QTimer::singleShot. A show event comes before any paint, so that timer can fire before the window has painted anything. The dialog then sits over a blank frame. The background label makes this worse: it rebuilds its pixmap in resizeEvent at every intermediate size while the window is laid out and maximised, which delays the first real paint.

My fix is for showEvent to only mark the dialog as due. TZelForm gets its own paintEvent override, and that is where the flag is cleared and the same zero-delay singleShot is queued. The dialog then follows the first paint instead of the show. m_shown still guards against later shows, so hide and show paints nothing new into the flag. Waiting on a fixed timer would be fragile, which is why I key on the paint itself. I also make BackgroundLabel paint the scene in paintEvent at its current size, set it opaque, and fill the shade in bands instead of using a gradient brush, so that first paint is cheap.

The test counts paint events on the Image1 label with an event filter. It checks that the count is above zero when the scripted login dialog opens, then cancels. After hide and show it waits for a fresh paint, flushes posted events, and asserts the dialog was shown once and nothing connected. I'll also add a start-up benchmark that measures time to first paint.